The notification agent class does too much. Besides dispatching operations and answering the notification centre, it reads and decodes the reminders file, plans and adds notifications, stores the plan, and installs or removes the launchd background refresh job through a launchctl path it carries. That makes synchronizing hard to test on its own and the refresh job hard to replace with a fake. Synchronizing should become a self-contained unit that reports how it ended, and the refresh job should be handed to the agent. Every operation's result text must stay as it is today.

Today the agent's header declares synchronizeFile and synchronize, and a private onPendingRequests that receives the new reminders, the previous plan and the pending requests. It also declares validLauncher, installBackgroundRefresh, uninstallBackgroundRefresh and nowMilliseconds, and the constructor takes a launchctl path that defaults to "/bin/launchctl". The header also holds the settings keys, the identifier prefix, the schedule limit, the 512 MiB input cap, the presentation options, the deep-link key and the delay before ending after a response. Most of these matter only to synchronizing, responding or the launchd job, not to dispatching.

I want synchronizing to become its own object. It gets the centre, the host services, the refresh job and a report callback. It reads the file on the main thread, plans, withdraws and adds, stores the plan, and reports exactly once on the main thread. Its outcome says how it ended: synchronized, an addition failed, or the input was refused with an error text. The agent turns that outcome into its message. Synchronized maps to kResultOk, a failed addition to kResultError, and refused input to kErrorPrefix followed by the error, so the words stay as they are. The constants that belong to synchronizing (the plan key, the schedule limit, the input cap) move with it.

I could instead have kept these methods on the agent and only passed the launchctl path through to the refresh code. That leaves the tangle in place, though: a test of synchronizing would still need a whole agent with its watchdog and output file. I also considered passing a plain refresh object by value. A reference fits better, because the centre and services are already borrowed, and the platform probably owns one refresh job for the whole process. The agent keeps its own reference too: clear calls uninstall, an authorised "request" calls install, and the fifth launch argument is checked with validLauncher before it is stored under the launcher settings key.

Lifetime matters in the constructor. The synchronize member is built with a lambda that captures this and calls reportSynchronized. So the agent must outlive every completion; refresh_ need not be declared before synchronize_, since synchronize_ is built from the constructor's refresh parameter. That holds, since it lives until the process ends. The renamed launcher key constant also needs a look: it must still spell "launcher", or the launcher path saved by earlier runs is lost. clear still removes kPlanKey, so the agent has to see the plan key through the new include. The header no longer needs the reminder model include directly.

Whatever builds the agent has to change as well. It must create or find the platform's refresh job and pass it in where the launchctl path went. Existing tests that relied on the default path need the same change. The constants that are leaving this header and belong to responses should probably sit with the response handling the source file now includes. I still need to check where each one lands and that nothing else in the project used them from here.

Tests should pin the outcome mapping: each of the three results gives exactly one finish, with the right message, and refused input carries the error text after the prefix. With a fake refresh job, they should also check three things: clear removes the plan and uninstalls, "request" installs only when the status is authorised or provisional, and an invalid launcher argument is not stored.